The 100x100 benchmarks use unrelated random puzzles, so they cannot show what proving a second solution costs on its own. I want a matched pair: one picture solved as unique, and the same picture with an ambiguity no clue can resolve.

The benchmark file already captures `solve` on 100x100 cases such as `e100_random_line.txt`, expected `UNIQUE_LINE_SOLVABLE`, and `e100_random_multiple.txt`, expected `MULTIPLE`. Each reports its time in milliseconds. Those two are different pictures, so their gap in timing mixes puzzle difficulty with the extra work of finding and confirming a second solution. To isolate that cost I need one picture in two forms. The first is line-solvable. The second is the same picture with a two-cell switch that leaves every row and column clue unchanged, so it has exactly the kind of ambiguity that forces search. I am adding a comment in the file that states this intent.

I am adding `patched_line_100x100` and `patched_multiple_100x100` beside the existing captures, with the same unit and expected verdicts. The puzzle files have to exist. The solver test that checks two differing valid solutions should also loop over the new multiple puzzle, so the benchmark's expected verdict is actually verified and the two returned solutions are confirmed to differ and fit every clue.